A least-squares problem with bounding rows, where one candidate column nearly repeats another (x1 and x1 + 1e-9 x1^2), ends in "numerical failure". The answer breaks a bounding row by 13.6, which is 0.156 of its scale. The solver should instead return a point that keeps every row, with the exact best subset {5, 13, 41}, or report the minimum as a bound only. It must never return a point that breaks a row.

Today, once a set's program ends optimal, the search accepts its fit through data_fit_holds. In the loose mode that check allows each row to miss by 1e-9 of the summed magnitude of its terms. Here the coefficients reach about 5e9 and nearly cancel, so that share comes to whole units. A fit that breaks a row by 13.6 gets through, and the final check on the answer's point rejects it later. The existing tight mode does not help either. It only allows 1e-9 of the row's constant plus rounding, which has nothing to do with what the answer's point is allowed. So I am changing tight to allow the smaller of the loose allowance and half of kRowTol·(1+|c|), plus 32 eps of the scale. I am also using tight in the state decision and in the check on the best set.

When the double-precision point fails that check and the fit was not already precise, I want to refit in Quad with data_fit_in and solve data_fit_under_rows again on the well-scaled factor. If that reports 0 or 1, I take its outcome. Otherwise the state stays 3 and the minimum counts as a bound only. Rejecting the fit outright would lose real optima, so I prefer the refit. The test for this file accepts status 1 or 3, checks that "breaks" never appears in sum.lst, and at status 1 checks the objective 94.7187286097 and the subset {5, 13, 41}.